When an event's strings hold bytes that are not valid UTF-8, such as a lone Latin-1 byte or a cut-off multi-byte sequence, the reader gives no sign of it. Those events should keep their bytes unchanged, still be read, and be counted as read only in part, so users know some text may not match as expected.

Today the JSON parser takes bytes that are not UTF-8 into strings as they are. The event is flattened and finished as if nothing were wrong. The partial-read counts in sg_winevent_counts only track Windows EventData problems: an EventData that is no object, unnamed Data items, and Data lists cut at SG_EVENT_MAX_DATA. I don't want to reject or rewrite such bytes, because dropping events or substituting characters would lose evidence. So I'll keep the bytes and add a bad_utf8 count. I'll scan each event's raw text with vdr_utf8_len, checking the span the parser actually consumed on each path, both per line and per array element. Then I pass a flag into finish_event, which bumps bad_utf8 and, like the other marks, counts the event once in partial_events and records first_partial_line.

Tests should cover a lone 0xE9 inside nested EventData and a truncated E2 82 sequence followed by an ASCII byte. Both should come through in line form and in array form with their bytes unchanged and a partial count of 1.